The sources are not formatted consistently. Several lines in the morphology benchmarks, and in other sources and headers, run well past the column width used elsewhere. Some switch cases put the call and the `break` on one line, and trailing comments are aligned by hand with uneven spacing. This makes reviews noisy, because any small edit can drag in unrelated whitespace changes. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The benchmark file builds a block-pattern mask in `make_mask`, copies its Y plane into a `cv::Mat` in `mask_plane`, and times mist's erosion, dilation, opening and closing against OpenCV. `BM_cv_remove_hole` times OpenCV's connected-components approach to the same work. The logic is fine. The layout is not. The pixel initialiser in `make_mask`, the one-line loop body in `mask_plane`, the 25-element `kSquare5` initialiser, and the `connectedComponentsWithStats` call with its area comparison all go past the roughly 100-column width the rest of the code seems to keep to. The switch in `run_plane` puts each case label, call and `break` on a single line.

The cause is probably that the code was formatted by hand, or by a formatter run with settings that were never applied across the project. Other sources show the same drift. Examples include trailing-comment alignment in the video spec header and the slot globals, a constructor initialiser list running long in the benchmark frame helper, and the continuation-backslash column in the `MEMCPY_REFERENCE` macro. So I will run the formatter over the whole tree in one pass, probably clang-format with a 100-column limit and short case labels not allowed on one line. Fixing only this file, or fixing files as they are touched, would keep spreading whitespace noise through later reviews. One sweep that contains only layout changes is easy to review and easy to skip in blame.

Some cases need checking by eye, because a formatter can still get them subtly wrong. When `kSquare5` is split across two lines it must still hold exactly 25 ones, 13 on the first line and 12 on the second. The macro must keep every backslash continuation, or the `BENCHMARK` registration would drop out of the expansion. The ternary in the canny bridge code must keep its meaning when its `:` is re-indented. Trailing comments must stay on the lines they describe. In `run_plane` each `break` must stay inside its own case, so that no case falls through into another.

Nothing besides whitespace and line breaks should change. That means no renames, no reordering of includes that could change which overloads are picked, and no edits to the shared headers beyond re-wrapping. If the formatter wants to reorder includes anywhere, I will look at that separately before accepting it.

No new test is needed for behaviour, because none changes. What should be pinned down is that the project builds cleanly and the existing tests and benchmarks register and run exactly as before. Running the formatter again over the tree should produce no changes. A format check in the build or review process, if the project has one or adds one, would keep this from drifting again.